The board's header docs no longer match how it should behave. The First highlight reference should go null once its ring is destroyed rather than dangle. A board picture named from a form's resource files should show in Designer instead of failing and being emptied. The docs should say both.

Today the First property is documented as a plain reference that is "never owned or cleared". If that highlight's ring is deleted while the board lives on, a tour started from First would reach a dead object. The wanted rule is that the reference is still never owned, but reads null once the ring is gone. That probably means holding it through a guarded pointer rather than clearing it by hand. I still need to check how the board stores it and what the tour does when it is null. The related comment in the panel's class also needs updating, because the highlight now links itself as well as giving the panel the popup's first focus.

SetPictureName reads the file as soon as it is called. In a designer, properties are set before Designer has loaded the form's resource files. A resource name therefore fails, empties Picture() and prints an error. I will defer the read to the board's first paint, and only for a form being laid out in a designer, so running programs keep reading at once. An empty name still empties both pictures, and a file that cannot be read is still reported once on standard error. Tests should check that First reads null after its ring is deleted, and that a designer-time resource name is not reported as unreadable before the first paint.